The HTTP router wiring in the job route tests still builds the router from a loose set of raw pieces (job store, catalog, backup resolver) next to the job service. The job service should be self-contained and own its catalog access. The router should depend only on services, so that tests and production wire it the same way.

Today the JobRoutesTest fixture sets deps.JobStore, deps.Catalog and deps.BackupResolver, a StoreBackupResolver over catalog_, on RouterDependencies. It also builds a jobs::Service from store_, recorder_ and logger_ alone. So the router reaches into stores directly next to the service, and the service has no catalog of its own. The wanted end state is that the job service receives catalog_ itself and the router no longer needs these raw fields.

I am changing the fixture so jobs::Service is constructed with store_, catalog_, recorder_ and logger_, and the three direct assignments go away. The sibling fixtures (chart reports, repository scan, verification, retention) and the production component builder probably need the same treatment. Verification and retention move to their own services, which take the backup resolver. The existing job route tests should keep passing unchanged, which confirms that routes resolve backups and repositories through the services alone.